The logbook export writes its file by borrowing helpers from the settings module, which makes logbook depend on settings internals just to write a file. The atomic-write and symlink-resolution helpers should be shared app-level file utilities. Then other parts of rigpanel can use them without reaching into settings.

Today `write_whole_file` in `rigpanel::logbook` includes "settings/file_io.h" and calls `settings::resolve_symlinks` and `settings::write_file_atomically` with `settings::WriteMode`. Nothing in those helpers is settings-specific. They resolve a path, then write with CreateNew or Replace semantics. The cross-module reach is therefore only an accident of where the helpers first lived. I'm moving the header and source to "app/file_io.h" and changing their namespace from `rigpanel::settings` to plain `rigpanel`. I'm not adding a using-declaration or a forwarding alias in settings, because that would keep the old dependency alive. `rigpanel::logbook` is nested inside `rigpanel`, so unqualified calls find the helpers and I can drop the `settings::` prefixes.

The two settings source files that include the header also need the new include path. Because they live in `rigpanel::settings`, unqualified names still resolve outward. Any other user that writes `settings::` explicitly probably needs a look, along with the build list for the moved source. The logic stays as it is: the empty and NUL path check, lstat with the ENOENT fallback to CreateNew, and rejecting non-regular files. Existing export tests should pass unchanged.